The platform file helpers only read a file whole, and that is not enough for what comes next. Some callers need to look at just the start of a file, with a cap on size, and to know whether more follows. Others need to check that a path is a regular file, or that two paths name the same file. We also need to copy a file over another one, the target possibly being a program that is running right now. The target must keep its run bit and must never be seen half-written. Quiet file removal is wanted too. Descriptors should be markable so that launched processes, such as the web view's helpers or a browser, do not inherit them.

Today `read_whole_file` opens the file with `O_RDONLY | O_CLOEXEC`, loops on `read` in 64 KiB chunks, retries on `EINTR`, and appends until end of file. Besides this, the module also offers creating private directories, replacing a file by name and checking a private directory. Callers that only need the head of a file, say to recognise what it is, would have to pull in the whole thing. I want a bounded read that returns the bytes and a flag saying whether the file held more. Rather than keep two copies of the read loop, I make `read_whole_file` a thin wrapper that asks for a prefix as large as `std::string().max_size()`. Its behaviour stays the same, and errors still come back through `fail`.

The bound needs care. When a chunk would push the buffer past `limit`, I append only `limit - out.bytes.size()` bytes, set `whole` to false and stop. A file of exactly `limit` bytes never enters that branch, because the next read returns zero, so `whole` correctly stays true. `whole` goes false only when at least one byte beyond the limit was actually read, which matches "whether it holds more". With the huge limit used by `read_whole_file`, the sum of size and chunk cannot realistically wrap.

For replacing a file that may be running, I write in place neither with `O_TRUNC` nor with `replace_file`. Opening a running executable for writing can fail, and even when it works a reader could see a partial file. Instead I copy into `to` plus ".tmp". The temp is created 0600 with `O_NOFOLLOW`, so a link planted at that name is not followed. Only after the copy is complete do I `fchmod` it to the source's `st_mode & 0777` so the run bit carries over. Then I `fsync`, close, and `rename` over the target. The rename swaps the directory entry while the running process keeps its old inode. Syncing the parent directory afterwards is best effort. The source is checked with `fstat` on the open descriptor and must be a regular file, otherwise I return `EINVAL`. Every failure after the temp exists unlinks it, including a failed `write_all` and a nonzero result from `Fd::close`. I rely on `close` reporting that result. A failure to open the temp returns directly, since nothing was created.

`is_same_file` follows the header's definition. Both paths must `stat`, their sizes must match, and their `realpath` results must be equal; `PATH_MAX` is why `<climits>` comes in, and `<cstdlib>` is for `realpath`. Comparing device and inode numbers would be the obvious alternative. It would treat hard links as the same file, which canonical paths do not, but I stick to the stated contract. `is_existing_file` follows links and accepts only regular files. `remove_file` ignores all `unlink` errors by design. `set_close_on_exec` reads the descriptor flags and adds `FD_CLOEXEC`, also ignoring errors.

The header gains the `FilePrefix` struct and these declarations. Callers elsewhere still need a look to see where they switch to the new helpers.

Tests should pin down several cases. For the prefix read: a limit below, equal to and above the file size, checking both the bytes and `whole`. A missing file must still be an error from `read_whole_file`. A copy must keep an executable bit and leave no ".tmp" behind, and a directory as the source must fail. For `is_same_file`: a symlink to a file should be the same, and two distinct files of equal size should not be. `remove_file` on a missing path must not complain. After `set_close_on_exec`, `FD_CLOEXEC` should be set.